The lifetime tests are flaky and partly out of date. The worker test times destruction against a one-second wall-clock limit, which fails on a slow or loaded machine and says little about whether the worker is really alive. The fresh-processor test reads currentSampleRate as a plain value, although it is now atomic. The overrides test still expects the single program to have an empty name, but it is now called "Default" so that validators and hosts can list it. The tests should check behaviour and never depend on timing.

Today WorkerRunsFromConstructionAndStopsWithoutATimeOut builds a VeldraneProcessor in a nested scope. It checks the thread name and that the thread is running, then measures with steady_clock how long the scope takes to close and asserts it took under 1000 ms. That passes on a fast machine, but the bound is arbitrary. The test never shows the worker actually looping, and on a busy CI host it could fail even though nothing is wrong.

I want the test to prove two things without a clock. First, the worker polls before any audio arrives. I read workerPasses, then wait with the shared waitUntil helper until it has advanced by at least two. A single increment could be a pass already under way, so I wait for two. Second, the destructor wakes the worker and the worker leaves on its own. For that I hold the processor in a unique_ptr and hand it to destructionReturns, which probably resets it and reports whether that finished within the shared hang guard. Other suites are moving off their local waitFor helpers and hand-tuned time-outs onto these same helpers, so this test should follow them. The test also depends on workerPasses being readable, so I need to confirm the processor exposes that counter.

Two smaller updates follow from other changes. currentSampleRate is now an atomic, so the fresh-processor check reads it through load() and compares it with 48000.0. getProgramName(0) now returns "Default", because a nameless program is a problem for validators and hosts. I keep the checks that setCurrentProgram(3) leaves the current program at 0 and that hasEditor is true.